In the letterbee drill, long phrase translations overflow their label. The translation is always drawn at a fixed 20-point size, so a long translation spills past its panel or gets clipped. The letter tiles have a similar problem: every tile is drawn at the size of the first tile with a fixed 24-point font, even when the layout gives a tile a different size. The translation should shrink until it fits its panel, and each tile should take its own size from the layout, with type scaled to match. Learners should always see the whole translation and properly proportioned letters.

Right now the frmLetterbee constructor builds lblTranslation_ with a hard-coded 20 points. Next_Phrase only sets the new text on it, so nothing checks whether the text fits. The tile loop makes each letter label at 24 points and gives it the geometry QRect(tile.place, layout::kTile0.size()). Every tile therefore gets the first tile's size, whatever size the rules worked out for it. If the layout ever shrinks tiles to fit more letters, they overlap or sit at the wrong size.

For the translation I'll use the shared fitting helper, activity::fitPhraseLabel, from the framework's PhraseFit header. Other windows are moving to it too: twinpick drops its private fitFaceText loop for it, askround fits its question and answer labels with it, and scramble, snake, blaster and popper call it after setting their translation text. I don't want another local loop here. The 20 becomes a layout constant, kTranslationPoints. It is used both to build the label and as the starting size handed to fitPhraseLabel, so the two can't drift apart. I call the helper right after setText and before show, passing only the current text.

For the tiles, the geometry uses tile.size, so Tile needs to carry a size and the letterbee layout rules need to fill it in. That part still needs a look. The font is scaled in proportion: layout::kTilePoints times tile.size.width() divided by kTile0.width(), computed in qreal so a small ratio doesn't truncate to zero. A full-size tile keeps kTilePoints. A test should check three things: a long translation ends up below kTranslationPoints and fits inside the kTranslation rectangle; a short one stays at full size; and a tile narrower than kTile0 gets that rectangle and a point size scaled by its width.